The in-place SignedData builder and its neighbours use the PKCS#7 encoder's leading-underscore names (`_signedData`, `_AddSigner`, `_Encode…`). Names that start with an underscore and a capital letter are reserved in C++. The PKCS#7 object identifiers also sit in the generic DER namespace, next to the tag and length helpers.

The base-64 output-length arithmetic is written out separately in more than one file.

The builder should use the encoder's plain public names and take the identifiers from the PKCS#7 side. Base-64 and DER sizing should each come from one shared place, so the figures cannot drift apart. The bytes produced must stay exactly the same.

Today `BuildSignedDataInPlace` creates a `_signedData` and adds one signer with `_AddSigner`. It measures the digest set, certificate set and signer set by calling `_EncodeSetDigests`, `_EncodeSetCerts` and `_EncodeSetSigner` with a null cursor and `INT_MAX`. From those sizes it works out every enclosing header through a local `TlvSize`, which adds 1, `der::LengthFieldSize` and the content length. It writes the headers into the room before the content and the certificate and signer after it. The OIDs come from `der::kOidSignedData` and `der::kOidData`, written through `der::MakeBytes`.

The base-64 side has its own `Base64Length`, computed as (size + 2) / 3 * 4. It is used by `EncodeBase64InPlace`, by each encode step's capacity, and by `Base64InPlaceCapacity`. Another file does the same arithmetic for streaming a file as base-64.

The need is mostly naming and ownership. The encoder is being renamed to `SignedData`, `AddSigner`, `Encode` and `EncodeSet…`. The PKCS#7 constants are moving under `p7`, and the DER byte-span type is becoming a view, so `MakeView` replaces `MakeBytes`. This file has to follow, or it will not build.

I could keep the local `TlvSize` arithmetic and the local `Base64Length` as they are. But each is a second copy of a rule that already belongs elsewhere. The whole point of this builder is that its header sizes agree byte for byte with what `Encode` writes, so the sizing should come from the DER module. `TlvSize` therefore becomes a thin cast around `der::ElementSize`. That call probably counts the one-byte tag, the minimal length field and the content, as the old sum did; I still need to check that against its definition. I will also include the DER header directly rather than rely on it arriving through the PKCS#7 header.

In the same way, the base-64 output length should be asked of `CMyBase64` itself. The encoder that fills the buffer and the code that sizes the buffer then share one formula. I will keep `TlvSize` as a named wrapper rather than inline `ElementSize` everywhere, because the size computation reads more clearly with it.

Edge cases need care. `TlvSize` converts a signed 64-bit length to unsigned and back, so every caller must pass a non-negative value. They do: each input is a content length or an encoder size that has already been checked against a negative return. The `total > INT_MAX` check still guards the final size.

In `EncodeBase64InPlace`, the text length is still checked against `INT_MAX` before the buffer is resized. The per-step capacity is cast to `unsigned int`, which holds because a step is at most `kInPlaceStep` bytes. `Base64InPlaceCapacity` must still return the larger of the DER end and its encoded length.

The other base-64 consumer is moving from its own helper to `CMyBase64::Encode`, and it now checks the result for failure. I will look for any remaining callers of the old local helpers.

Tests should pin the in-place output against the encoder's own two-pass output. That means the reference DER from `SignedData::Encode` for the same content, certificate, digest code and signature must equal what `BuildSignedDataInPlace` leaves from `derStart`. The base-64 result must equal a plain encoding of that DER. These checks should cover content lengths that cross the short-form and long-form length boundaries, and data larger than one `kInPlaceStep`, so that several steps and the padded last step are exercised.